Text input in a Flash movie hosted by the control falls short of a native edit field in three ways. Characters outside the Basic Multilingual Plane, such as emoji, arrive as two separate halves rather than as one character. Cut, copy and paste in a movie's text fields do not reach the Windows clipboard. An input method's composition window appears away from the field being typed into. Streamed sound should also start in step with its frames.

Right now the playback object's CharTyped takes a wchar_t and passes it straight to FPlayer.char_typed. The window feeds it each WM_CHAR unit, so a surrogate pair reaches the engine as two meaningless halves. I'm widening CharTyped to a char32_t code point. The pairing belongs in the window, which sees the units arrive in order and can hold a high surrogate until its low half comes. A lone low half produces nothing. The playback layer stays a thin pass-through.

For the clipboard, the engine's player takes a reader and a writer through set_clipboard. The comment in the header says it keeps its own clipboard when none is given. I'm adding a SetClipboard pass-through so the window can hand in functions backed by the system clipboard. For the input method, I'm adding CaretRect, which asks FPlayer.caret_rect for the focused field's caret in client pixels and returns false when there is no movie or no caret. The window then places the composition window at that point whenever composition starts or updates. The IME's own default handling still delivers the result as WM_CHAR, so nothing new is needed on the character path.

Separately, I'm giving the audio mixer a stream lead equal to the device buffer, kRate * kBufferMs / 1000 samples. The intent is that streamed sound starts as far ahead of its frames as the device holds, so picture and sound line up at the speaker. Tests should check that a high-plus-low pair becomes one code point, that a stray low half is dropped, and that CaretRect reports false with no movie loaded.